Sending several statements to the database costs one network round trip per statement. A group of gallery publishes followed by a trim to the cap therefore pays a separate wait on each. The connection should send a batch of parameterised statements together, get each one's rows back in order, stop at the first error, and stay within its time limit.

Today the connection offers `run` for statements without parameters and a send-then-`finish` path for one statement. `finish` first loops on PQflush under the time limit, reading input while it waits to write, and then collects results. To batch, I use libpq's pipeline mode. I enter it, send each statement with PQsendQueryParams, add a sync point, flush, and then read each statement's results up to its null before draining to PGRES_PIPELINE_SYNC and leaving the mode. I split the flush loop out of `finish` into a private `flush` so both paths share it. I also add a `readable` that waits on PQisBusy, so reading never blocks past the limit. Both take `since` by reference, which keeps the quiet timer running across the calls.

There are edge cases. After a failure the server skips the statements that follow, and I return the first masked error. The caller must roll back an open transaction. If a statement gives no result, that is an error too. If PQgetResult returns null before the sync point, I treat the connection as lost. Tests should check that rows come back in statement order, that an error in the middle is reported, and that the connection can be used normally after a pipeline, including after one that failed. The caller side probably still needs a look.